The sampler engine's source file has grown to hold two jobs: voice allocation and MIDI handling, and the whole per-voice DSP path (anti-alias cascade, chunked Hermite reader, glide and drop, stretch tail, kill fade). The voice is a nested class that also depends on a parameter struct nested in the engine. So it cannot be built, read or tested apart from the engine, and small maths helpers are buried in an anonymous namespace. I want the voice to stand on its own, with the engine only allocating and driving voices, and with audio output unchanged bit for bit.

Today the engine's source file opens with an anonymous namespace. It holds the Butterworth 2Q table, the kill step, the read-rate cap, the warm-up frame count, and helpers such as nearlyEqual, semitonesToRatio, stepsFor and a templated hermite. After that comes roughly four hundred lines of Voice members. Voice renders each chunk in three passes: planChunk works out the positions, filterChunk runs the six-section SIMD cascade over every frame the chunk reads, and playChunk applies envelope, interpolation and mixing. The engine code only starts after all of that. The header nests both Params and Voice inside the engine, so anything that wants a voice has to pull in the whole engine.

I'll move the voice into its own translation unit and header as a top-level class. The parameter struct becomes its own header too, and the engine keeps the name Params as an alias. Then every caller that writes SamplerEngine::Params keeps compiling. The per-voice constants go with the voice: killStep, maxReadRate, warmUpFrames, stepsFor, and killFadeSamples, which is really a voice property. The engine keeps only glideLegato and glideAlways, the constants it uses itself. The general maths helpers (semitonesToRatio, hermite, the float comparison) move to a small shared header that both files include. The voice needs semitonesToRatio, and the engine probably still uses one of the others, which I still need to check.

The code suggests two other shapes. One is to keep the nested class and only split its member definitions into a second file. That shortens the file, but the voice still can't be named or tested without the engine's header. The other is to move the voice out but leave the filter inline: designAntiAlias, clearFilterState, the sections array, z1/z2 and cutoffHz spread through the voice. I'd rather gather the cascade state and its design step into one member that start() resets and render() redesigns. Then the filter reset on loop wrap and the cutoff caching rule (skip the redesign if the new cutoff is within 1% of the old) live in one place. The getCutoffHz accessor has to keep working, probably by forwarding to that member.

The arithmetic has to stay exactly the same. That covers the b0x reuse that relies on b2 = b0 and b1 = 2·b0, the order of the cascade sections, the ring of four filtered frames, the chunk limits of 64 samples and 512 frames, the loop wrap that always begins a new chunk, and the tail countdown of three shifter latencies. Stretch mode, mono sources that copy left into right, and a null output channel must all follow the same paths as before. This is a move, not a rewrite, so I won't change any comparison or bound.

The engine itself changes only in its types. The count_if lambdas in process and polyNoteOn, the victim pointer, findFreeVoice, findNewestVoice and killAllExcept all switch from the nested name to the new class. The engine header no longer needs the pitch shifter or juce_dsp includes, since those now belong to the voice header. The build file has to list the new source. The test support header moves its sample builders into a shared test-signals header, so voice tests and engine tests can use the same constant and sine samples.

For tests, the main thing to pin down is that engine output does not change. Rendering a fixed MIDI sequence, with gliding, drop and loop wrap in both normal and stretch mode, should give the same buffers as before. I'll also add tests that drive the voice directly. A long constant sample at 48 kHz should settle to its value times the envelope level. A kill should fade to silence within killFadeSamples. A looping sample should keep sounding past its loop end.